When the customer window is set to a server archive it cannot reach (a wrong port, for example), it shows the archive problem and never opens. The connection settings are only reachable through a button on that window, so a simple typo leaves the user stuck. On such a failure the user should be offered the connection settings straight away. Once they correct and save the settings, the window should open on the server's archive. That archive may be new and still empty.

Today TFormClienti::OpenArchive treats the NoArchive and Failed outcomes the same way. It puts up messProbArchivio with the error under an OK button and goes no further. For a Postgres location, a wrong setting is a likely cause. The settings button lives on the window itself, which never appears, so the user has no way to fix it. I want OpenArchive to offer the settings for Postgres locations only. It resets archive_, builds a TFormConnessione, and asks. If the user accepts and saves, it takes dialog.Chosen() as location_ and calls OpenArchive again. If they decline or cancel, it returns false.

The question should sit in the dialog, because the dialog owns the text and the title. It needs a new MessApriConnessione entry with a built-in fallback. That text is looked up when the dialog is shown, but here I ask before exec(). So I'll factor localization into a run-once helper that both showEvent and the new offer call, and rename the shown_ guard to match. The offer puts the failure, a newline, and the question into one YesNo prompt. It returns true only when exec() is accepted.

The test should point the window at the server's port plus one and answer Yes twice. In the dialog it checks that the wrong port is prefilled. It then fixes the port, tries it, expects the missing-archive verdict, and saves. It should pin down the following. Two prompts appear. The first begins with MessProbArchivio and ends with the new question. The second is MessNoArchivio, probably the offer to create the archive. The window ends up on the right port, and the saved settings carry that port too.